The mod checker's trial export currently ignores the scene's markers: hardpoints, emitters and sprites. So the check never exercises the part of the export that handles them, and problems that only appear once markers are supplied go unreported. The check should feed the document's markers into the trial exports for both targets, ST Armada 1 and ST Armada 2, just as a real export would. If the markers cannot be prepared at all, the check should report that the export was not tried, instead of producing misleading results.

Today CheckExport works out whether a reserved material name was found, then calls ExportProblems once for game 1 and once for game 2. Each call builds a default ExportAnswer that sets only game and continueReserved. Any marker side files the export could take stay empty, so the trial export never sees the document's hardpoints, emitters or sprites. That is the gap: the check runs a poorer export than the user would.

The markers are the same for both games. So I would write each kind's side text file once, in CheckExport, and not inside ExportProblems, which runs per game. For each kind in kMarkerKinds I take MarkersOf(document.markers, kind). Kinds with no markers are skipped, so no file is written and that field of the answer stays empty. Otherwise I write a file named "check" plus SideTextSuffix(kind) in exportFolder_ and store its path in the hardpoints, emitters or sprites field of a shared ExportAnswer. ExportProblems then takes that answer as a const reference, copies it, and sets game and continueReserved as before.

If WriteSideTextFile fails, running the exports would be misleading. So I push one kExportRefused problem saying the export was not tried, with the writer's error, and return before either game runs. The header declaration of ExportProblems has to gain the new parameter as well. Tests should cover several cases:
- a document with markers of each kind reaches both exports through the files;
- a document without markers behaves as before;
- a write failure yields exactly one refusal problem and no per-game problems.